Running `quorvane init` on a new archive creates the CFG directory and the control file, but leaves the configuration empty. The first time the windowed program then starts on that archive, it finds a control file that already exists and no stored version, so it takes it for an older version's file: it shows the upgrade message and does not treat the start as a first run. After `init`, the first windowed start should be a true first run with no upgrade message. Running `init` again on an archive that is already in use should change nothing.

Start-up loads the stores and window positions, then does the version step inline. It reads the stored version with `Konfig(s, 3, kSetVersion, ...)`. Below 430 it resets window places and column widths to their defaults. When `controlExisted` is true it shows the upgrade message first. When no version was ever stored it sets `firstRun` instead. It then stores `kConfigVersion` (462) and saves with `Konfig(s, 4)`. `init` only creates the control file, so on the next windowed start `controlExisted` is true, the version is missing, and the user gets the upgrade message.

I want `init` to run the same version step, so I move it out of `startUp` into `storeConfigVersion`. `startUp` calls it, and a new `prepareArchiveConfiguration` also calls it after loading the stores and window/column defaults. Storing 462 during `init` alone would lose the first-run flag, though, because the windowed start would see a current version and treat itself as a normal start. So I keep the flag across processes as a mark in the Control file: a Control record with ID 30 and no content, whose presence is the mark. `init` writes it when the version step reports a first run. `startUp` takes it after its own version step and sets `firstRun` when it was there. I still need to check that no other Control record kind uses 30. A small RAII wrapper opens the Control file shared and closes it on every return path. `startUp` now ends with a call to an empty `initTaskRunnerStub`, which marks where the task runner will be initialised and does nothing yet.

There are a few edge cases. If the mark already exists, writing it succeeds without adding a second record, and a duplicate-key result from `add` also counts as success. When taking the mark, another copy of the program starting at the same moment may erase it first, so I count the mark as taken only when my erase succeeds. `cmdInit` must check whether `CFG/IDX008.TPS` exists before `initArchive` creates it, so that `controlExisted` reflects the archive as it was. On an archive already in use the version is 462, no first run is reported and no mark is written, so nothing changes. A failed save makes `init` print an error and exit with status 1.

The test runs `init` on an empty directory and then starts up headlessly. The stored version must be 462, `firstRun` must be true and nothing may be shown. A second start must not be a first run. Running `init` again followed by another start must still give no first run and show nothing.